The demo scene's colour function, which paints sky, sun, ridge and chequered field, can only be used inside its own source file. Other code, such as tests or picture generators, needs the same landscape colours. It should be callable from outside so the demo pictures stay consistent.

Right now SceneColour(theta, phi) sits inside the anonymous namespace together with kPi. That gives it internal linkage, so nothing outside this translation unit can call it, even though the header for veldan::preview::demo is about to declare it. If I only add the declaration, I get an undefined reference at link time, or a conflict with the internal definition. So I close the anonymous namespace right after kPi and leave SceneColour in the enclosing namespace. kPi is an implementation detail and stays private.

The function body itself does not change, so the colours it returns stay the same. Its signature has to match the header's declaration exactly: double theta and phi in degrees, returning uint32_t. A test could sample a few directions, for example high sky and low field, from outside the file and check that the ARGB values have alpha 255 and stay stable.